Credential replies are matched to the asking page only by the address the web view shows. That address changes during a provisional load or through the history API, and a reload at the same address looks identical. A reply should reach only the exact document that made the request.

Today `admit` records `webView->url()` as the request's page and checks it against `MossGridCredentialOrigin::permits`. `deliver` later compares the current `url()` with that value before evaluating the reply script. The web view interface describes `url()` as the pending address during a provisional load, or whatever the page's script set through the history API. So the origin gate and the delivery check both judge a shown address, not the document actually loaded. The same login page reloaded at the same address is a different document but compares equal, so it would get a reply meant for the one before it.

I want the web view to report the committed main-frame document as an address plus a serial that changes with every document. The request should keep that pair instead of a bare URL. `admit` runs the origin check on its address. `deliver` requires both the serial and the address to match, and still checks the origin. `forgetSavedCredentials` also reads the address and probably should read the committed one too.

The test fake needs a serial it can bump. The gate test should check that the recorded serial matches the fake's serial. The bridge test should show that a reply is dropped after a reload at the same address.